The quad-preparation test no longer matches the encoder kernels. Preparation now fills one per-pair record with several per-quad arrays, a per-pair VLC array and two quad bitsets, instead of separate control and MagSgn buffers. The test still passes two vectors and checks only those. It should again confirm that each vector kernel prepares exactly what the baseline prepares across every part of the record. It should also catch any write past the quads actually prepared, because stray writes there would silently corrupt the streams that follow.

Today the test in QuadScan, PrepareMatchesTheBaseline passes the baseline and the dispatched kernel three buffers each. These are a ctl vector of quads + 1 words, a 64-bit magsgn vector of 2 * quads + 1 entries and a below vector of quads + 2 words, all filled with 0xA5A5A5A5. It compares the outputs, then checks that the last entry of each baseline buffer still holds the fill. The new prepare signature takes a single prepared-pair record by reference plus the below pointer, so this no longer compiles or tests anything meaningful.

I'll allocate two records on the heap with std::make_unique, since each array is sized by kMaxQuadsPerPair and the record is large. I'll memset the baseline to 0xA5 and copy-construct the kernel's record from it, so both begin with identical bytes. I'll also keep a const untouched copy to compare against afterwards. Comparing the two records with one memcmp covers every field at once, including parts beyond the prepared quads, without listing each array. This relies on the copy carrying every byte, which holds if the record, made of unsigned integer arrays, has no padding; that is probably true but worth a quick check of its definition. The below vector stays as it is, with its tail check, because it is still a separate buffer.

Equality alone would not catch both kernels writing the same junk past the end, so I'll add guard checks on the baseline against the untouched copy. For the per-quad arrays ctl, magsgn and magsgn_count, the guard index is quads. For vlc it is the pair count: (quads + 1) / 2 for a non-initial pair, and 0 for the initial one. The reason is probably that the initial line pair's U-VLC is coded separately, so preparation should leave vlc entirely alone there. For the bitsets mel_due and significant, the guard is the byte (quads + 7) / 8. Each guard runs only when its index lies inside its array: below kMaxQuadsPerPair, kMaxQuadsPerPair / 2 and kMaxQuadsPerPair / 8 respectively. This avoids reading out of bounds when quads fills the pair.

The byte guard has a limit. Bits past quads within the last partial flag byte are not checked here. The stream-coding side masks flags from quads on, so that seems acceptable, but I won't claim the test covers it. I need cstring for memset and memcmp, and memory for make_unique.